Building a level copies renderables (compounds, composites, sprites, sequences), tiles and their positions onto the general heap. A scene change hands freed heap memory back to the kernel, so every new level pays again for page faults. The level's long-lived copies should reuse memory across levels instead.

In this file, Compound::Copy and Composite::Copy build their results with std::make_shared. Compound also gives its copy a position from Vec().Copy(), whose cells come from std::make_shared too. When a scene change trims the heap with malloc_trim, those pages go back to the kernel, and the next build touches them fresh. The cost sits in these level-lifetime copies, and it is large where page faults are expensive. I'll switch both copies to alg::MakeKept. For Compound's position I'll use Vec().KeptCopy(), which puts the cells in the same kept pool.

Composite keeps passing Vec() unchanged, as it does today. Sprite, Sequence, the tile Basic copies and level generation need the same switch. Basic::Copy can no longer use new Basic(*this), so it has to copy the renderable, the ID and the patrol flag by hand, and any new field must be added there too. A test should check that a copied compound keeps its members and current renderable. The level benchmark should count pool use alongside heap use.